Callers that need the window extremes over a whole range of bars (highest close, lowest close, highest or lowest volume, bars since the highest high or lowest low, the highest high or lowest low with the date and volume of the bar that set it, volume-sum extremes, daily spread extremes) must now call the single-bar function once per bar. Each call rescans its whole window, so a long series with a long period gets slow. Whole-range versions are needed. They should fill a caller's buffer in one pass and match the single-bar results exactly, including errors, defaults and edge cases, so callers can switch over safely.

Today each member (closemax, closemin, volumemax, volumemin, highelapsed, lowelapsed, and the recording highmax and lowmin, which go through extreme with an out-pointer for the bar found) works out one bar k. It scans the window ending at that bar. Evaluating every bar therefore costs about period times bar count. The moving average and RSI families are getting whole-series paths built on shared helpers: a range check, a raw view of the stored bars, a per-bar fallback and a 16-bit fit test. The extremes family should follow the same contract, with out[i − first] equal to the member at k = i − count.

For the window extreme I plan a monotonic queue over the bars with data. It is amortised linear and needs only an index buffer. A sparse table or a rescan would be the obvious alternatives, but neither improves on this for a sliding window. One generic helper takes the field pointer and the Direction and calls back with whether the window held any data, the extreme, the bar that set it, and the window's first bar with data. From that helper, one wrapper writes the value, another writes the elapsed count, and a third writes the value and also records the date and volume.

The semantics have to match the members exactly. Windows shorten at bar 1, so the window start is the larger of 1 and i − n + 1. Bars without data, marked by a volume of −kScale, take no part. A window with no such bar gives def. The scan starts from kLargestStart or kSmallestStart, so if no bar reaches that value the result is the start value and no bar is reported. In that case the elapsed count runs from the window's first bar with data, and dates and volumes are left untouched. On ties the queue drops the older equal entry, so the latest bar wins. I still need to confirm that the members pick the same bar, because otherwise the elapsed counts diverge.

The fast path stays out of the cases where it cannot promise the member's outcome. It is skipped when the period is below 1 (so the member throws its own error), when the store holds fewer bars than its count, and when n + count − first does not fit the 16-bit window arithmetic. In those cases it calls the member bar by bar. The recording fallback calls extreme directly inside guarded so that it can capture the bar found. The volume-sum extremes and the daily spread extremes have messier window logic, so for now they only get the whole-range signature: range checking plus a per-bar loop. The spread version fills a status byte per bar from spread_extreme's ok flag.

Beyond that, the header needs the new declarations, and this file needs the algorithm header and the shared paths header. The dates and volumes spans are optional: each must be empty or exactly the size of the output, and the status span must match the output size.

Tests should compare every whole-range call against its member at every bar, bit for bit. The cases to cover are ranges starting at bar 1, periods longer than the series, runs of bars without data, including a window with none, values that never reach the start value, ties for the elapsed counts, and weekly, monthly and second series. Tests should also check that an empty range fills nothing, that a range out of bounds or a wrongly sized output throws, that mismatched dates, volumes or status spans throw, and that n = 0 fails the same way the member does.